When a speed can't be read, whether from --speed on the command line or from a route CSV's speed column, the error says it must be knots "greater than 0". That is not the exact rule for accepted speeds, so a user with a tiny positive value gets misleading advice. The message should state the real lower bound, 0.00000001 knots, inclusive.

Today a speed such as "12km/h" or "fast" is rejected with the hint 应为大于 0 的节数, followed by the examples 12, 12.5 and 12kn. "Greater than 0" implies any positive number works. The accepted range probably has a floor of 0.00000001 knots, inclusive, rather than being open at zero, so a value like 0.000000001 would be refused while the message claims it qualifies. I want the wording to name the bound exactly: 应为不小于 0.00000001 的节数. That is more honest than tightening or loosening the parser to match the old text.

The same sentence appears in two places. One is the command-line error, prefixed with "tarnquil: 航速（--speed）". The other is the route CSV refusal, prefixed with the row and column. So the text probably comes from one shared formatter, and I change it there rather than in each caller. I still need to check where the 0.00000001 floor lives, so the message and the check can't drift apart. The tests in CommandLineTest::run_data and RouteCsvTest::refusals_data pin the full message text, so both expected strings move to the new wording.